A settings restore acts on a plan that the window builds, and today each step of that plan is trusted as it stands. A step may name a setting outside the settings table, or carry a request that is not that setting's own button. The handler then reads past the table or sends some other command, such as a reset or an EEPROM read, in the middle of a restore. Such steps should be skipped and listed under "Not restored" with a short reason. The display tests should also catch swapped chart points and swapped status register values, which they miss now.

In `AddRestoreRows` the handler walks the plan and, for each `RestoreTarget`, looks up `StoredSettings()[std::size_t(target.index)]` with no bound check. It then goes on to step the setting with `target.code`. A negative index wraps to a huge `size_t`, and an index of `kStoredSettingCount` or more runs past the table. Nothing ties `target.code` to the setting either, so a plan can make a "restore" post `ResetAll` or `ReadEeprom`. The plan comes from the window, so the handler should hold it to what the settings table allows.

I'll add two checks at the top of the loop body, before anything is appended to `before` and before the stop check. First, an index below 0 or at or above `kStoredSettingCount` goes to `missed` as "setting N: no stored setting", and the loop moves on. Second, the step's code must match the request of one of the setting's `places` that has a non-null `button`. If none matches, the step goes to `missed` as "<label>: not a step of this setting". I use `std::none_of` over `setting.places`, which needs `<algorithm>`. A place with no button does not count, because the rule is that a step may only do what that setting's own button does.

I could clamp the index, or check the code against a global list of "restore-safe" requests. Clamping would quietly change the wrong setting. A global list would still let one setting's button step another setting. I could also reject the whole plan, but the loop already records per-step misses, and the summary note ("Settings restored: X of Y. Not restored: ...") is built to report them. Skipping only the bad step keeps the good steps working and tells the user plainly what was left undone.

The new test should pin down both reasons. For the index: -1 and exactly `kStoredSettingCount`, whose message reads "setting 11". For the code: a real button request of another setting (`LowVoltageChange` on the Up Voltage row), an unrelated command (`ResetAll`), and `ReadEeprom` on the Low Voltage row. Each row should give "Settings restored: 0 of 1. Not restored: ...". That shows the step was neither counted nor carried out. To drive this, `ViewRig::handle` needs a plan argument, defaulting to empty, that it passes to `Handle`.

Separately, the display test has a blind spot. On the su1000 status page the registers read "0 0 0 8", so swapping two of the first three would still pass. On the family pages, input and output voltage are both 230, so a swap in the chart point goes unseen. In the test I'll make the unit answer '~', '\'' and '8' with 01, 02 and 04, so the expected line becomes "registers 1 2 4 8". I'll also add an su620 row whose profile is tweaked to an output of 228.0, so its chart point "230 100.0 19 31 228" tells the two voltages apart. The other rows get the same replies, but this should only touch rows that read those registers. I still need to check that none of the existing expectations change.

On the production side, `addChartPoints` and `showStatusRegisters` take positional brace lists today. I'll switch them to designated initializers (`.inputVoltage`, `.outputVoltage`, `.register1` and so on). Then a field reordering in those structs can no longer silently swap values, and the tests above guard the behaviour.